When an FTP upload breaks off (the link drops mid-transfer, the server's disk fills up, or the server stops answering), the plug-in reports the failure but leaves whatever it stored on the server. That can be a truncated file under the final name, or one or more temporary names. With a unique temporary name per upload, every failed try adds another stray file. A failed upload should leave nothing partial behind, and the next successful upload should leave only the complete file under its final name. Otherwise people downstream may pick up broken data.

Today processFileEvent tries the put up to twice. It builds the upload name from makeTempName when temporary names are on, and replaces "%$%" with millisecondsSinceStart(). When putFile fails or the run is aborted, it breaks out, and after the loop it simply returns classifyFailure(). Nothing deletes what the put already wrote. Without a temporary name, that is a truncated file under the final name. With one, it is a partial temp file. And because a "%$%" name differs on each attempt, a second attempt leaves a second partial file under a new name. Earlier events that failed the same way have also left their own unique temp names, which no later upload ever overwrites.

I plan to keep, per event, a list of the names this event sent to that do not yet hold a complete upload. A name goes on the list just before putFile and comes off once the final name holds the whole file, that is, after the rename or straight after the put when no temp name is used. On failure I call classifyFailure() first and only then remove the leftovers. Classifying first matters because a lost connection is opened again there, and deleting over a dead connection would just fail. Deleting must never change the event's result, so errors in removeLeftovers are swallowed.

The names earlier events left behind need a different approach, because nothing remembers them. When temporary names are on, I list the target folder before uploading and delete entries that match this file's temp pattern, excluding the current upload's own name. Listing needs a new call on IFtpComponent, listNames. For the curl component I use CURLOPT_DIRLISTONLY, collect the body, split it on newlines, trim a trailing '\r', strip any leading folder some servers include, and drop "." and "..". Any other implementations of the interface will need a look, since they now have a pure virtual to provide.

Matching a name against a pattern needs care. Each "%$%" stands for a non-empty run of digits. The obvious greedy scan is wrong when a digit follows the mark: "a1234" against "a%$%4" only matches if the run stops before the last 4. So I split the pattern into literal pieces and match recursively, trying every possible end of each digit run. The edge cases the tests must cover are an empty run ("a.txt..partial"), a non-digit inside the run, a different base name, trailing text after the pattern, a digit following the mark, and two marks in one pattern.

The integration test loops over fault cases with retries at 1 and ftpTimeout at 2. The cases are a STOR cut at 70000 bytes with and without a temp name, a full disk with no temp name and with a "%$%" temp suffix, a stall, and a refused login. For each, it checks the event result (6 for cut and stall, -1 otherwise), the error prefix ("40452: " or "40530: "), that no "File uploaded as" note appears, and that nothing is left under the server's "/up". It then clears the faults, sends a change event, and checks that only "up/f.bin" exists and that it holds the full content of 300000 bytes plus "end".

The refused login is worth having even though no put happens. It confirms that the cleanup path does not try to delete names that were never sent, and that the error text is unaffected. The test needs algorithm and vector for the sorted listing helper that walks the peer's folder recursively.